Today the benchmark's command-line run only counts the device folders that hold a summary.txt and reports that count as the number of completed image sets. It never checks that the nine images inside actually match the reference batch's source files, so a run that stores wrong or missing images still looks like a pass. The run should report how many device sets hold every image byte for byte and give the device check's verdict for each set that does not. The window run's pause figures should also follow the new net-gap lines that the window prints.

Right now RunCli hands the output folder to CountImageSets. That function walks the folder recursively and counts each summary.txt. A summary only shows that the exchange finished. It says nothing about whether the images on disk are the ones the batch sent. The bench claims to measure a correct run, so a count that can't tell a good store from a broken one is not enough. ChildRun is gaining verifiedSets and an unverified list next to imageSets, and this file has to fill them in.

I'll replace the counter with CheckImageSets, which writes straight into the ChildRun. For each summary.txt it still increments imageSets. It then runs CheckDeviceImages from demo/device_check.h on the parent folder. If the result passes AllMatch, the set counts toward verifiedSets. Otherwise the folder path and the check's Verdict go into unverified. I'm reusing the demo's device check instead of writing my own byte comparison, so the bench and the demo judge a stored set the same way. That check takes SourceFile entries keyed by RowKind, but the batch stores its paths by kind index. Sources does the bridging. For each row in kAllRowKinds it finds the kind whose KindName equals KindLabel(row) and pairs that row with batch.paths[kind].

If the name mapping ever fails, Sources comes back short. AllMatch over a short list could still pass, so I also require sources.size() == kKindCount before a set counts as verified. Otherwise a missing row would be quietly skipped. Errors during directory iteration are still ignored, as they are now, so an unreadable subtree just yields fewer sets.

In RunWindow the gap fields are being renamed. WindowRun drops gapsOver250Ms and gains longestNetGapMs and netGapsOver50Ms, because the target is moving from 250 ms to 50 ms, measured after the device's fixed waits are taken out. So the parser reads "window-longest-net-gap-ms" and "window-net-gaps-over-50-ms". Whatever prints those lines in the window program has to emit exactly these keys, and that still needs a look. A test should build a batch output folder with one set that is correct and one that has a single byte changed or an image missing. It should confirm that imageSets is 2, verifiedSets is 1, and that unverified names the bad folder together with its verdict.